Queries that use a join in brackets, such as "STAX INNER JOIN (NOTES INNER JOIN SP ON …) ON …", are treated as if they read every field of the bracketed tables. As a result, a table with a field that cannot be read (an unknown type, or a missing or damaged memo) refuses such a query even when the query never touches that field. The same queries also make us load columns they do not need. Only the fields a query actually uses should count, for both refusing and loading. Loading long tables, especially their date fields, should also get cheaper.

Right now two places decide which columns a statement reads, and both use an SQLite authorizer during prepare. ColumnsRead in this file installs RecordRead to gather (table, column) pairs and turns them into one flag per DbfField. It uses those flags to fill only the needed columns. The connection installs RefuseUnreadableColumns, which asks UnreadableColumn for each read, collects the matches, and returns SQLITE_IGNORE so that prepare carries on and can name all of them. The authorizer, though, reports a read for every column of the tables inside a bracketed join, because that form expands to all their fields. So the over-reporting harms both uses: we refuse queries that are actually fine, and we load columns nobody asked for.

I'll move column detection into one shared helper, vatrix::ColumnsRead in hostdata/columns_read.h. It takes the connection and the SQL and returns an optional map from table name to per-column flags for the columns the statement truly reads, or nothing when the text does not prepare. I prefer this to patching the two authorizer callbacks to recognise bracketed joins, because the callbacks only get column names and cannot tell a real read from the expansion. Putting the logic in one place also stops the loading path and the refusal path from drifting apart. In this file, ColumnsRead becomes WantedColumns. It copies the flags per loaded table, resizes them to the table's field count, and keeps adding every table that is not filled yet. RecordRead goes away.

UnreadableColumn is replaced by UnreadableFieldsRead(sql). It returns early when no loaded table has unreadable fields, so the common case costs no extra prepare. Otherwise it matches each flagged index to the field name, ignoring case, and collects the UnreadableField entries in table order. When the SQL does not prepare, it returns nothing, and the normal prepare in Execute then reports the real error. The connection calls it before preparing and throws a single kCorruptTable naming every field through a plain ThrowUnreadable, so the UnreadableCheck struct and the authorizer go away. The header comments change to match.

While I'm working on the load path, I'll cut two per-value costs. Bind currently writes a date into a stack buffer and binds it SQLITE_TRANSIENT, which copies it every time. Instead, each parameter slot gets its own 10-byte area in date_texts, sized as block_rows times the field count times 10, and the date is bound SQLITE_STATIC. Because the slot is indexed by the parameter number before it is incremented, no two parameters in one step share a slot, and the buffer lives for the whole insert loop. In RowProducer::Run, reading each row into a vector and then moving it into the batch becomes reading directly into batch slots through a new DbfReader::ReadRow(Value*). The batch is created at full size and then trimmed to the rows read. That overload has to set every slot, including nulls, so no default or stale value leaks through. The header declares it, and ReadFields switches to a pointer.

The edge cases I need to watch are these. There is the last partial batch after ReadRow returns false. Deleted records must not leave holes. Blank dates must bind as null and must not reuse the previous date text. A statement that carries several rows must keep each row's date text distinct. Unreadable-field refusal still has to name every offending field, not just the first.

For tests, the bracketed join over NOTES that uses only NOTES.CODE should now count 2 and not be refused. A similar join over ITEMS should sum AMT without touching BAD and without an extra load. A new test writes 2500 rows with scattered deletions and blank dates, expects 2490 records, and checks that each row's date and note match its number. That pins down the batching and the in-place date binding.